The introduction page builds and draws the illustration of every slide at once, even though only one slide is on screen at a time. When the introduction is the first page, that work adds to what has to happen before the window is useful, and it keeps art alive that nobody can see. The introduction should draw only the illustration of the slide in view. Paging forward should hand the drawing to the new slide and release the one left behind. A test should hold this in place.

The introduction pages through several slides, and as far as I can tell each slide's illustration is built as soon as the page is. Nothing ties the illustration to whether its slide is current, so all of them load up front. That is wasted work, and it matters more now that startup is being reshaped around the first frame. The fix belongs in the QML of the introduction. Each slide's illustration goes behind a Loader whose `active` follows whether that slide is the current one. The Loaders carry the objectName `introArt`, and the slides carry `introSlide0`, `introSlide1` and so on. I considered keeping the neighbouring slides loaded so swiping feels instant. The requirement is "only the slide in view", though, and the test states exactly that.

The test needs to see which slides are drawing without depending on how the slide container lays out its delegates. So I walk the whole item tree from the window's content item, collecting every item named `introArt`. Because the walk is recursive, I use a `std::function`. For each active loader I climb parents until I reach an objectName starting with `introSlide`. If none is found I record "?", so a stray loader shows up as a visible failure. I sort the list, and the comparison checks both which slide is drawing and that only one is.

The test case calls `replaceAll` to open `IntroPage`, then waits for `introSlides`. It expects only `introSlide0` to be drawing, then taps `introNextButton` twice and expects `introSlide1` and then `introSlide2`. Paging probably animates, so both loaders may be active for a moment. The comparisons use `QTRY_COMPARE` to wait for the settled state. The QML still needs a look to confirm these object names exist or get added.